Two test files each hold the record file's flock from a forked child, and each does it in its own way. The window tests have a private lock-holding class that drops to the unprivileged user. The two-copies test forks inline with plain pipes and no close-on-exec. It ignores a failed open or flock and releases the child by hand. These copies drift apart and handle failures differently. I want one shared way for tests to hold the lock, optionally as the unprivileged user. It should be released reliably when the test scope ends, and both tests should keep checking what they check today.

Right now the window test file defines its own LockHolder class. Its constructor opens two close-on-exec pipes and forks. The child calls setgid and setuid to testutil::kNobody, takes flock LOCK_EX on the path and writes a byte on the "held" pipe. It then blocks reading the release pipe until the parent closes its end in the destructor, and the destructor waitpids once. That code has two problems. If the second pipe2 fails, the first pair of descriptors leaks. The waitpid is also not retried on EINTR, which matters in a test that sends signals. The two-copies test does the same job inline with plain pipe(). Its child never checks open or flock, and the parent releases it by writing a byte and calling waitpid.

I will move the class into the shared test utilities, next to in_child. The constructor takes the path and a drop_root flag that defaults to false, and the child calls the existing drop_privileges helper instead of repeating setgid and setuid. The class keeps only the write end of the release pipe, so closing it in the destructor lets the child go. I also want three fixes in the class itself. The first pipe pair is closed if the second pipe2 fails. The child exits 1 if open, flock or the write fails, so holding() then reports false instead of a lock that was never taken. The destructor retries waitpid on EINTR. Copying is deleted so the release descriptor and child pid have one owner. Close-on-exec stays, so that no program a test starts keeps the holder waiting.

In this file, the private class goes away, along with the fcntl, sys/file, sys/wait and cerrno includes it alone used. The game-over case now builds testutil::LockHolder with drop_root true, so the lock is still taken as the unprivileged user. It asserts holding() as before.

The two-copies test now scopes a LockHolder around the timed commit and the file check, and asserts holding(). Its timing bounds of 29 to 50 tenths and the table-content check should behave as before. They will now also fail loudly if the lock could not be taken. Both tests should be run as root and as non-root to confirm holding() is true in each case.